The keyboard window stores its key channels as a plain 256-bit bitset, while the song and recorder code already has its own channel-set type, whose members can each be read and written atomically. That type is declared inside a song/recorder header, so the UI cannot use it cleanly. Tests have to build bitsets through a test-only helper. I want one channel-set type shared by the window, the instrument selector, the instrument line and the tests. It should be easy to write as a short list of channels and easy to compare, and the visible output must not change.

Right now `InstrumentLine` and `SendProgramChange` each take a `std::bitset<256>` and loop channel 0 to 15, calling `test` on each. The window's `KeyChannels` is the same bitset, and `TInstrumentSelector` holds a const reference to it. Tests build these bitsets with a `Channels({...})` helper that lives in the test-support folder. Meanwhile `TChannelSet`, with `Contains`, `Add`, `Remove`, `Clear` and `Empty` over an array of atomic 64-bit words, is declared next to the song and track types. Keeping two representations of the same idea invites drift. A production type shouldn't depend on a test helper either.

I'll move `TChannelSet` into its own midi header so the UI can include it without pulling in the song machinery. Then I'll switch every bitset use over to it. A thin conversion at each call site would keep the bitset alive, and I'd rather remove it. Tests and callers should be able to write a set as a brace list, assign a list to it, and compare two sets. The Board test's "starts with channel 0 only" check then becomes one equality. The two loops could stay as 0..15 with `Contains`. Instead I'll iterate the set's members and stop at the first one that is 16 or higher. That is only correct if iteration is ascending, so the set must guarantee ascending order.

Edge cases need care. Members 16 to 255 must not appear on the LED line or produce program changes. An empty set must still give "ch:" followed directly by " 键盘音色：…". The header says only 0..15 are used, so `{9, 16, 200}` must still print only channel 9. Programs outside 0..127 must still throw `std::out_of_range` before anything is sent. The tests should pin down the exact strings, the ascending program-change order for all sixteen channels with extra high members present, and that the window starts with exactly channel 0. The panel renderer and the Board header need updating too, and the test helper can probably go.